In the task inspector, nothing shows which date or time field is being edited. Clicking into a field leaves the caret wherever the click landed, so replacing a value means selecting the old text by hand. The repetition editor inside the date balloon has the same problem. The field being edited should stand out while it is edited. The click that gives it focus should select its whole text, and a second click should place the caret. When editing ends, nothing should be left drawn behind the field. When the balloon goes back to being a date picker, the keyboard should return to the inspector field.

At present the inspector's text fields are TDInspectorTextFields that commit on editingFinished and store a picked value on completionFinished. Nothing marks the active one. The balloon hosts the recurrence editor, and its rule field takes the focus and selects all only when editRule runs. The other fields in that editor get no such care. I want one shared editor that serves a set of line edits. While a served field has focus, it draws a raised plate (a shadow view) behind the field and turns the focusing click into select-all. TDTaskInfoView will own one of these from construction and serve each field it creates, reachable through raisedTextView().

The balloon is a separate window, so the inspector's editor cannot draw there. I will give TDBalloonPanel its own editor through raisedTextView(bool create). It stays null until first asked for with create set to true. TDRecurrenceEditView::editRule asks for it with create set to true and serves the rule, next start, end-after, end-date and start/due gap fields. Creating it lazily keeps date-only balloons free of it.

Edge cases I have to cover:
- When the field loses focus or Escape is pressed, the shadow view has to go away. The test expects shadowView() to be null again, not merely hidden.
- The plate has to be a sibling of the field, parented to the field's parentWidget, so it can sit behind the field. Its geometry is the field's geometry grown by TDRaisedTextShadowView::kMargin on every side.
- Only the click that brings focus should select all. A second click inside an already focused field must clear the selection and place the caret.

In the balloon, the rule field's Escape returns to the date picker. That same panel must then become a ToolTip window again, refuse key status, and give the focus back to the start field. I will check that this still holds now that an editor is attached.

The balloon also grows and shrinks with the recurrence options, and I am adding an animated setFrameSize. It keeps the arrow's edge fixed and lays the content out again on resize. Because of this, the recurrence test has to wait on isResizing() before reading heights.

The inspector tests should pin down the following:
- Before any click, there is no shadow.
- After a left click on due(), the focus is there, editedField() is due(), and the plate has the expected adjusted geometry.
- All the text is selected after the first click, and the selection is empty after the second.
- After Escape, there is no plate.

In the balloon test, I will assert that the balloon's editor exists, that it edits ruleField(), and that its shadow shares the rule field's parent. After going back to the date, I will check that the same panel no longer takes the keys, that its window type is ToolTip, and that the start field has the focus.